The JSON report's numbers don't reliably read back as the doubles the sheet holds, and a non-finite number could yield something that isn't valid JSON. Every number should round-trip exactly, and a non-finite one should appear as null. The text "Checks" block also belongs with the level report, not the batch JSON code.

Today the batch code writes JSON through its own JsonWriter. The old test only compared those bytes against a document tree built separately. So it showed that the two paths agreed. It never showed that a consumer parsing the output gets back the exact doubles the sheet holds, or that a NaN or infinity comes out as valid JSON. I want to write the document through RapidJSON's writer, which prints doubles that round-trip. The custom writer then goes. Wherever a value is not finite I emit null, and the header comment will promise both the round-trip and the null. The writer should still stream: flush the buffer to the stream once it passes 64 KiB, so a large sheet is never held whole.

ChecksReport is plain text, so it moves out of this header into the report module beside LevelReport. There it formats with the sheet's number formats whatever the locale, and its callers probably need updating. The test should parse each report with nlohmann::json, which throws on bad UTF-8. It should check that bad bytes come out as U+FFFD, that a report naming its field book is exactly one line, and that every number reads back to the sheet's double.